Some coffer index lines are stored in Windows-1252, not UTF-8. The item list shows their text correctly, but it forgets which lines they were. Two things go wrong as a result. A save writes those lines back in a different encoding. An item path from such a line also no longer names its file on disk, because the file was named by the line's original bytes.

Each row should keep its original code page through loads, edits, moves, insertions and removals. Such a row's item file should be found by its original bytes, while the list still shows readable text.

Today ItemListModel::Load takes only the decoded lines. The file reader decides per line, through decodeLine, whether to fall back to Windows-1252, but that decision is dropped. The model then hands back plain strings, so nothing downstream can write the line in its old code page or rebuild the bytes of the path. I'll give Load an optional per-line mark list and keep it beside m_lines. I'll keep it parallel to the lines, the same way m_fields is kept, rather than re-guessing encodings later, because the decoded text alone cannot tell which encoding produced it. When no line is marked, the list stays empty, so the common case costs nothing.

The tricky part is Load's slow path. Lines that don't read as a field line are skipped, so the marks must be filtered in step with them, and a mark list shorter than the lines should read as false. insertRows adds unmarked rows, and removeRows and moveRows must carry the marks along, and Clear must reset them. ItemFile re-encodes the path field to cp1252 bytes and maps them with pathFromNative. A character with a cp1252 byte above 0x7F, like the euro sign, should come out as a byte-carrying code unit.

A test should check that skipped lines drop their marks, that moves keep them, that ItemFile returns byte characters only for marked rows, and that an unmarked reload empties the list. The callers in the main window should pass the marks in and hand them back on rebuild.